On a small or oddly arranged screen, the main window and the settings windows can open partly off the visible desktop. Their edge or title bar is then out of reach. Each window should open at its usual place and shift only as far as it must to lie whole within the screen's available area.

The main window opens at a fixed point, 259,95. `FitToScreen` shrinks it to the available area, but it does not move it, so its bottom or right side can overhang. Once the real frame is known, the placement helper resizes the window and moves it back to `outer_.topLeft()`. A frame bigger than the allowance can therefore still be off screen. `ShowSettingsWindow` clamps by hand, and its bound uses `screen.right() - frame.width()`. That leaves the window one pixel short of the edge, because `right()` is the last pixel and not one past it. It also reads the frame before `show()`, when the frame is probably not yet real.

I want one pure function that returns the top-left corner moving a frame just enough to fit a screen rectangle. It uses `right() + 1` and `bottom() + 1`, and it takes the max with the screen origin last, so a frame larger than the screen keeps its top-left corner visible. On top of it sits a window-level helper that reads `frameGeometry()` and the window's own screen. It returns early if there is no screen, and it moves the window only when the corner actually changes. The deferred adjustment calls this helper instead of moving back to `outer_`. I expect `PlaceWindow` has already positioned the window, but that needs a look. `FitToScreen` computes its target with the same function, using the frame allowance, which now gets a named constant. `ShowSettingsWindow` shows the window first, then uses the same function. Tests on the pure function should pin down these cases: a frame already inside stays put, overhangs to the right or bottom end flush with the edge, negative left or top corners snap to the screen origin, and an oversized frame lands at the screen's top-left.